In the turned modes (constrain at an angle, dominant), every selected path is rotated into the axis frame and back, even when no snap moves it. That round trip leaves float noise on the points, so they no longer match their read values bit for bit. The writer then rewrites paths and shapes that were never moved: a plain rect or polyline comes back with changed text, or gets a tag attribute it did not need. Output should be byte-for-byte identical for everything the run did not actually move, while real snaps, even tiny ones, are still written.

Today `Element::SameAsRead` compares each anchor, in-handle and out-handle of a subpath with `SameBits` against the value it was read with, mapped through `forward` unless the element is the identity. The only test is exact bits. A turn into the axis frame and back almost never returns the same float, so every point differs in its last bits. The path counts as changed and is written out again with new number text. That also explains the tests that expect shapes which were only tagged to gain a tag attribute: those paths look changed when they are not.

I don't want to drop the bit comparison, because without a turn a one-ulp change is still a real edit and must be written. So I am adding `Unmoved(now, was, rounding)`. It accepts the exact bits first. When `rounding` is positive it also accepts a point whose x and y each lie within `rounding` of the read value, and the bounds are inclusive. `SameAsRead` takes the rounding as a parameter, and `Drawing::State` stores it as `turn_rounding`. It starts at 0, so the old strict behaviour holds until the public `AllowTurnRounding(extent, turns)` sets it. That method is where the tolerance should come from: an error bound that grows with the coordinate extent and the number of turns, not one fixed epsilon. A fixed value would either let real snaps through far from the origin or miss noise on large coordinates. I still need to look at the callers of `SameAsRead` and at the mode runners, so they pass the rounding and call the setter with the selection's extent.

The tests should pin down the boundary. With no turn, one ulp at 100 is written. After a turn at extent 100, one ulp and twelve ulps are forgiven, but a thousandth is written. At extent 1e4 a thousandth is forgiven. End to end, unsnapped rects and polylines come back byte for byte, and an unmoved anchor beside a snap keeps its original text.